The game forgets everything once it closes. Winning a level leaves no trace, so a returning player cannot tell which levels they have already cleared or how fast they cleared them. A victory should be saved the moment it happens, together with how long the level took, so that it survives even if the game is killed right after. A victory that beats the player's earlier best time should be announced as a new best when the win is told to a screen reader.

Right now, youxi starts a countdown timer when the level begins. When a move solves the board, finishMove locks the board and calls endLevel. announceEnding then gives the victory picture the accessible name "通关" or "失败" after endAnimationMs. Nothing measures how long the player took, and nothing is written anywhere. I want a QElapsedTimer started right after the countdown starts. Its tenths of a second, rounded by adding 50 ms before dividing, go to progressStore::recordVictory. I considered hooking this into endLevel or the end animation. But I want the record written before anything is shown, so it has to happen in finishMove, between setBoardLocked and endLevel. Defeats go through endLevel as well, and they must not be recorded, so a separate keepVictory called only on the solved branch is cleaner.

The store tells me whether this time is a NewBest. Only in that case do I set newBestTenths, and announceEnding then reads "通关，新的最佳时间: X 秒" using secondsText. A first solve should not count as a new best, because the store reports it as FirstSolve. A slower time should not count either. The tests should cover a first solve, a faster solve that shows the locale-formatted time, and a slower solve whose saved 1 tenth stays unchanged. They should check that the time is on disk by the time w.solved is true, that it is plausibly measured from the level's start, and that a defeat saves nothing. The level-select screen will also need to read this back for marks and tooltips.